The launcher's skinned window shows no program icon on Windows: the taskbar and Alt-Tab show a generic icon even though the executable carries one. The window should show the executable's own icon, and other platforms should be unaffected. The display test should also check that start-up can find and bring forward this process's own visible window.

Right now the window only gets an icon through `SetIcon`, which takes a decoded Image, and the test window in this display test never calls it. So on Win32 the skinned dialog has no WM_SETICON icon. The icon already sits in the executable as resource 128, so I would rather load it by id than decode it into an Image. I'm adding a pure virtual `SetIconResource(int)` on `Window`. The Win32 version loads the icon with LoadIconA from ThisModule and returns quietly if the icon is missing. It stores a CopyIcon result in `icon_` so the existing DestroyIcon logic still owns it, then sends both ICON_BIG and ICON_SMALL. GTK has no such resources, so its version does nothing. Any other Window subclasses probably need the override too; I'll check.

In `TestWindow::OnCreate` I call `SetIconResource(128)` after removing the title bar. The test does not check icon loading. What it should pin down is the start-up path. `FindVisibleWindowOfProcess` on `CurrentProcessId()` must succeed for our own shaped, title-less window, the same way it would find another launcher's window. If a window is found, it is handed to `ActivateWindow` without crashing.